Channels and the two VFOs have no single description of their layout. The channel code reaches bytes through scattered magic offsets, such as 0 and 4 for the frequencies, 19 and 21 for the tones, 27, 29, 32 and 33 for the revert channels and timers, and a hand-decoded contact slot. Because of this, the planned text export and import of a codeplug, and the field-by-field difference report used to check a radio, cannot cover channels or VFOs without copying those offsets. I want channels and VFOs described once, so that export, import and difference reports cover them. Existing channel behaviour must not change.

Today ChannelRecord keeps a handful of private constants: kRxFreq at 0, kTxFreq at 4, kRxTone at 19 and kTxTone at 21. It also uses bare numbers inline. The channel type is setBits(8, 6, 2, v). The revert channels are setU16 at 27 and 29, and the auto-reset and call-answer times are u8 at 32 and 33. contact() rebuilds the slot number from the separate contact area, taking the first byte's high nibble shifted up by 8 and OR-ing in the second byte. None of this is visible to anything outside the file. The text form needs to walk every field of a record by name and read, write and compare it. So it has nothing to walk for channels.

I want the layout stated once, as Field descriptors in a channel_fields namespace, and I want both the accessors and the table description to use them. Redescribing the offsets in the text-form code would be cheaper now, but it gives two sources of truth that will drift. The accessors move to set(cf::kType, v), set(cf::kRrsRevertChannel, …) and similar calls. readTime takes a Field and goes through fieldValue and setFieldValue. It still turns a stored 0 into kDefaultTime (10) and writes that back. The tone and frequency code keeps its codec widths but takes the start from cf::kRxTone.at, cf::kTxFrequency.at and so on. That covers resetChannel and resetChannelAtULow too. contact() becomes a fieldValue read against channelContactOffset. setContact stays hand-written for now. setChannelType still writes the extra two bits into the contact area after setting the type field.

A channel's data lives in three places: the main record, the name area and the two-byte contact area. The descriptors therefore carry a part. A small channelPart(index, part) maps cf::kNamePart to channelNameOffset, cf::kContactPart to channelContactOffset, and any other part to channelOffset. channelTableFields() then describes the channels table. It uses List::Channels and capacity kChannelCapacity. The field list starts with kName, so nameField is 0. Presence is Presence::Counted16 at kChannelCount, and partSizes are kChannelSize, kChannelNameSize and 2.

The VFOs are the same record shape at indices kVfoA and kVfoA+1. vfoTableFields() reuses channelPart with that shift. It has capacity 2 and Presence::Fixed. It takes the field list minus its first entry, so no name is exported for a VFO. This only works if kName stays first in kChannelFields. I'll keep that ordering deliberate.

The risky parts are the descriptors whose meaning must match the old code bit for bit. kType must be byte 8, bits 6–7. The revert channels must be 16-bit at 27 and 29. The contact field must encode the nibble-plus-byte split exactly as the old expression did, including slot numbers above 255. The VFO offset lambda has to stay inside the channel region for both indices. I also need to check that designated initialisers like .nameField = 0 actually compile against TableFields's member order, and that the other TableFields members the text form relies on get the right defaults.

Tests should pin these points. Every accessor returns the same value through the descriptors as the old raw offsets gave on a populated image. Contact values that span the nibble, for example 0x123, round-trip. A zero auto-reset or call-answer time reads as 10 and is stored back. The channel table reports only counted records. The VFO table always has two entries and exposes no name field. A text export followed by an import leaves channel and VFO bytes unchanged.